The options dialog's mode markers and colour swatches have opaque names: ShapeS1/ShapeS2, ShapeT1/ShapeT2, ShapeA1/ShapeA2, and Shape11/12/13. Anyone reading the code or the tests must look at positions or header comments to learn which marker belongs to the sound, bring-back or stay-on-top mode, and which swatch holds the normal, warning or play colour. This makes the code easy to misread and the checks hard to follow. The members, their mouse-down handlers and the test references should say plainly what they are. The dialog's behaviour and layout must not change at all.

Today the dialog keeps three pairs of shapes for the warning modes. In each pair the outer square takes the click and the inner square shows or hides to show the mode's state. It also keeps three swatches for the line colours. Only a header comment explains which is which: "markers: outer square, inner square" and "colour swatches: normal, warning, play". The letters S, T and A map to Sound, BringBack and StayOnTop only by convention. This shows up in the constructor, where ShapeS2 follows Value.Sound. It shows up in BuildControls, where the marker lambda ties ShapeA1 to {190, 190, 11, 11}. It also shows up in SpeedButtonOkClick, which reads the inner squares back into Value.

The trouble is readability, not behaviour. A line like Value.BringBack = !ShapeT2->isHidden() gives a reader nothing to check it against. A swapped letter would compile and pass review. So I want names that pair each control with its setting: a Box and a Mark for each mode, and a Swatch named after each colour role.

I could rename only the members and keep the handler names. But then StayOnTopBox would be wired to ShapeA1MouseDown, and the confusion would just move elsewhere. So the handlers change too: SoundBoxMouseDown, BringBackBoxMouseDown, StayOnTopBoxMouseDown, and SwatchNormalMouseDown and its siblings. I keep the TFormOptions prefix and the MouseDown suffix, so they still match the other handlers such as SpeedButtonOkClick. I don't bring in a new struct or an array indexed by mode. That would change how BuildControls wires things through the marker and swatch lambdas. It would also make the direct member access in the tests more awkward. A plain rename keeps the layout numbers and connections the same.

Every use has to move together. That covers the constructor's initial state, the marker and swatch calls in BuildControls, and the FitLabel calls in SetTexts. Label9 fits against StayOnTopBox, Label6 against SoundBox, Label7 against BringBackBox, and labels 10–12 against SwatchNormal. It also covers the toggle and colour handlers and SpeedButtonOkClick. The header declarations change with them, and the old comments become clearer ones above each group. I need to keep the order straight in the marker calls. StayOnTop sits at 190,190, Sound at 104,255, and BringBack at 272,254. Getting one wrong would quietly swap a label with its box. Shape3, Shape4 and Shape5 next to the memory labels keep their names here. They are outside this rename, and whether they deserve the same treatment still needs a look.

There are no runtime edge cases, since the logic doesn't change. The toggles still flip visibility through isHidden(). ChooseSwatchColor still takes the swatch pointer. The risk is a missed reference, and the compiler will catch that. It could also come from string labels in the tests, which the compiler won't catch. So the layout test's name strings should change along with the pointers, or failure messages would print stale names.

For tests, the existing checks should keep passing with only the names changed. opensWithTheMainFormsValues should still find SoundMark hidden, BringBackMark visible, StayOnTopMark hidden, and the three swatches holding the colours from the main form's settings. The layout test should pin each renamed control to its old rectangle: Box at 11×11 and Mark at 5×5 with a 3-pixel inset, and swatches at 113×13 on rows 359, 391 and 423. It should also confirm every one still has the pointing-hand cursor. The text-fitting test that pairs labels with the widget beside them should follow the new names.